In the rules table, keyboard use is broken in two ways. Pressing Tab inside an open cell editor only moves to the neighbouring cell and never leaves the table, so the rest of the page and the host's buttons (Apply and the others) cannot be reached by keyboard. And after the rules are read again (F5), the selected cell is lost. Tab should close the edit and leave the table, and a re-read should keep the user's row.

Right now the table view only overrides keyPressEvent to start editing, and closeEditor is left to QTableView. When the editor ends with EditNextItem or EditPreviousItem, QTableView moves to the next cell and opens an editor there, so Tab stays inside the grid. I'll override closeEditor. In the Tab and Shift+Tab cases it hands QTableView NoHint, so no new editor opens. It then takes the focus back to the table and calls focusNextPrevChild in the matching direction, which leaves past the table's end or before its start. Setting the focus first matters, because the editor widget is going away and focus-chain traversal has to start from the table. The combo delegate also has to emit closeEditor right after commitData, so that Enter and a choice end the edit, as in KDE's tables.

For reads, a model reset drops the current index. I'll add position(keyColumn), which records the current row, column and the key text in a column that tells rows apart (a rule's path). restore() first tries the same row. If that row's key differs, for example because rows were added or removed above it, it does a single exact match on the key column. If no row has the key, it does nothing, and an invalid position or missing model is ignored. Callers around the read still need wiring. The test should drive the whole path by keyboard in a host window with a button box: F2, Alt+Down, Enter, Tab out, Apply by its mnemonic, and F5. It should check that focus and row survive and that mnemonics are unique.